The rule for which part of a placed image's frame really has pixels behind it (the frame cut to the image) is written out twice: once where the panorama is composed and once where the panorama window paints. The two copies could drift apart and the composed result would no longer match what is painted. One shared definition is wanted.

In the composer, a static helper CopiedFrame clamps a record's Frame to the range zero through the record's Width() and Height(). It then shifts the clamped frame by the record's Left and Top to get the canvas rectangle that Compose copies from. The panorama form has PaintableFrame, an identical helper, for the painted outline. Neither copy is wrong today. But the composed panorama and the drawn frame must cover exactly the same pixels, and two separate copies invite a fix to one and not the other.

TImagePanoramaData already has PlacedFrame and PlacedImage. The natural home is a third accessor beside them: the placed frame cut to the image. That header now needs <algorithm> for std::max and std::min. Both callers then drop their local helpers, and the empty-rectangle checks with IsEmptyPanoramaRect stay at the call sites. A frame trimmed away entirely must still come out empty. A test should cover three cases: a frame partly outside the image, one fully inside, and one beyond the image that gives an empty rectangle.